The alignment and anchoring rules for child controls can only be checked today by building real forms and panels with live windows. That makes the exact geometry hard to pin down, so the cases that matter go untested: the order in which aligned children take their room, children that don't fit, and how unaligned children follow a container whose aligned area is inset (a panel's bevels, for example). The rules should work on plain rectangles and be checkable without windows. Overlapping children must never produce negative sizes, and anchors must measure from the client area's edges.

The existing tests in this file go through the Layout fixture and real windows. They create a form, put panels and edits on it, and then inspect component counts and whether windows still exist. That suits ownership and destruction. It is a poor way to state layout geometry exactly, because every case needs windows, sizing messages and reading bounds back. I want the rules themselves as a pure function over rectangles. It takes the aligned area, the client area and a list of items, and returns placements that carry the item index and its new bounds. An item it leaves alone gets no placement. The layout header would expose that function along with the item and placement types. The control code would then probably call it instead of carrying the arithmetic inline. I still need to look at how the current sizing path is written before I move it.

Keeping the aligned area and the client area separate is the point of the change. A panel's bevels shrink the room that aligned children share. Anchored children, though, keep their distance from the real client edges. If one rectangle served both, either bevelled panels would push anchored controls inward, or aligned controls would cover the bevel. The call site probably has to pass the two rectangles explicitly.

For ordering, edges come first: top and bottom claim their strips across the full width. Sides come next and take only the height left between them. The client item fills whatever remains. This holds whatever order the children are listed in. Within one alignment, the item listed first sits nearest the edge when the AlignOrder values are equal. In my first case the top item with AlignOrder 1 ends up at the very top, above the one with order 0, so the test has to pin that down. Otherwise a larger order would quietly take the edge without anyone checking it. I also want the test helper to fail if any item is placed twice, because a sort plus a separate pass could easily emit duplicates.

Children that don't fit are the tricky case. In a 100 by 50 area, a top of 30 and a bottom of 40 overlap. Each should keep its own height: the top becomes 0,0,100,30 and the bottom 0,10,100,50. The leftover room has to clamp to zero rather than go negative. The sides then get zero height at y 30, and two 60-wide sides in a 100-wide area leave the client at 60,30,60,30. An invisible item must get no placement at all.

For anchors, an item anchored top and bottom with AnchorBottom 10 in a 200-high client area stretches its bottom to 190. That is measured from the client edge, not from the inset aligned area ending at 196. An item anchored only at the bottom keeps its height and moves, to 60,170,90,190. An AnchorBottom of 300 would put the bottom above the top, so the bottom clamps to the top and the item gets zero height rather than an inverted rectangle. The client-aligned item in the same container still fills exactly the inset area 4,4,196,196.

These tests need no fixture or windows. They run as plain TEST cases and compare string forms of the bounds, with "-" for items left in place. That way one failing expectation shows every item's result at once.